The unknown-statement test for the ops table still calls the flags-written and flags-read lookups. Similar helpers for config settings and message lookup are also exercised only by tests. These look like leftovers that nothing else needs. The tests should stop depending on them, so they can go without breaking the build, while the real unknown-op behaviour stays covered.

Today `UnknownStatementIsReported` checks five things. `ops_mnemonic` returns null for MOVLW with subop 0x1234 and prints the "Can't find op" diagnostic. `ops_flags_written` for CALL/0xED00 yields 0, with a comment that the caller clears the fast bit. `ops_flags_read` for op 999 yields 0. `ops_row_of` for OP_NONE returns null. Finally `m.errors` stays 0. The two flags lookups are probably not used outside tests any more. The same is likely true of `cfg_setting_field` and `msg_is_known` in their tests. I still need to grep the whole project to confirm nothing else calls them.

Keeping these functions alive only so the tests have something to assert would preserve dead surface, so I'd rather drop the assertions and let the functions go. The other checks stay as they are. I want to be sure the remaining checks still pin down what matters: the exact diagnostic text, the null returns from `ops_mnemonic` and `ops_row_of`, and that the diagnostic is not counted as an error.